The profile-block unit tests and the surrounding FlowMeter profile code do not follow one formatting style. Function bodies open their brace on the signature line, and long expressions wrap at a narrower width than we now want. The result is awkward breaks, such as a test row split just before its last column. Bring these sources into line with the project's agreed formatting, with the braces of function definitions on their own line and the wider line width. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise later.

At present the test file's functions open their brace on the same line as the signature. That applies to the `Profile` constructor, the free `run` helper, and the slots `cut_data`, `cut`, `blockWords` and `sharedAddressTakesTheLast`. Several `QTest::newRow` entries in `cut_data` are wrapped for a narrow line limit, so a row's columns break at odd places. The "gaps end blocks" row splits before its spec, and "an empty value is skipped" pushes its final `1` onto a line of its own. The implementation file, its header and the page and session code around this feature have the same pattern.

What is needed is purely stylistic. Function and constructor definitions should put the opening brace on its own line. Continuation lines should be filled up to the wider limit, not broken early. The code should look the same as what the project's formatter produces, so that later edits do not drag in unrelated reflow.

I will run the formatter over these files rather than edit them by hand. The wrapping of stream chains such as the `<<` sequences in `cut_data` is exactly where manual edits drift. The formatter decides where a row now breaks. For example, "gaps end blocks" fits its spec and both lists on the first line and continues the expected count on the next. I could have touched only the newly written files, but then the feature would keep two styles side by side, and the next formatter run would reflow everything anyway. Doing all the related files together keeps that churn in one place.

The edge cases are about what must not move. Class and struct declarations keep their brace on the line: `struct Profile {` and `class TstProfileBlocks : public QObject {` stay as they are. Short inline members written on one line, such as `plugin() const { ... }` in the session helper, stay on one line. Lambdas passed as arguments, like the dialog-rejecting one in `Session`, remain inline. Constructors with initializer lists, like `ProfileManagement`, get the brace after the last initializer. Comments above the test slots, such as the ones about high-word-first order and the shared address taking the last tag, must stay attached to their functions. String literals, including the Cyrillic profile file names and the XML template, must come through byte for byte.

The other files in this area need the same treatment: the block-cutting implementation with `tagRegisters` and `searchTag`, the header declaring `cut` with its `notWritten` default, the profile management page, and the session-based integration test. The header's `cut` declaration now fits on one line, and no signature or default argument changes. I should also check that no other file in the feature still uses the old style. Probably the formatter configuration itself needs a look to confirm it encodes these rules.

For testing, nothing new is asserted. The existing `TstProfileBlocks` cases must still build and pass with identical data. I will read each `cut_data` row to confirm that the spec lists, addresses, sizes and skipped counts are unchanged after rewrapping. Running the formatter a second time should produce no further changes, which shows the files are stable under it.